The NAV-PVT and HNR-PVT decoders each carry their own identical block that unpacks the start of the payload: time of week, the UTC date and time fields, and the validity bits. Any fix or extension to how that header is read has to be made twice, and the two copies can drift apart. I want the shared part decoded in one place so both messages stay consistent. Behaviour must stay the same: the same fields, the same offsets, and the output reset before filling.

Today ubx_decode_nav_pvt and ubx_decode_hnr_pvt each zero the output with ubx_pvt_t{} and then read itow from offset 0, year as a u2 at offset 4, and month, day, hour, minute, second and valid from bytes 6 through 11. From there the layouts diverge. NAV-PVT reads nano at offset 16, fix_type at 20 and flags at 21. HNR-PVT reads nano at 12, fix_type at 16 and flags at 17. Only the first 12 bytes are common, so only those should be shared.

I'll pull those 12 bytes into a file-static helper that takes the raw payload pointer and the output, and resets the output first just as both decoders do now. Each decoder keeps its own MsgIsInfo check and minimum length check (92 and 72) before calling it, so the helper never reads past a validated payload. I'm not going further and sharing nano, fix_type or flags through offset parameters. Those offsets differ, and a parameterised decoder would hide the layout differences this code is meant to show. The reset has to happen before the message-specific fields are written, so the helper is called first. A short comment will say why the two messages can share this part.

Nothing outside this file should need to change, because the public signatures stay the same. A test should decode a known NAV-PVT payload and a known HNR-PVT payload and check every date and time field plus valid. It should also check that nano and fix_type still come from their own offsets, and that a payload shorter than the minimum still returns 0.